The installer keeps its lock and work folder in XDG_RUNTIME_DIR whenever that folder is the user's own and private (mode 0700), and not a link. It never asks where that folder sits. If it lies inside a folder that others may write and that is not sticky, another user can rename it away and put something else under the same name. The check has then passed for a folder that is no longer there. Such a runtime folder should be refused, and the user's cache used instead. A private folder inside a sticky folder, as under /tmp, should still be accepted.

Today the test LiesInTheUsersOwnFolder sets XDG_RUNTIME_DIR to a few variants of a single folder. It expects Folders::detect to use it only when it is private, meaning 0700 and not a link. Every accepted case compares lockFile() and work against that one fixed `runtime` path. It refuses a folder others may write (01777), one the group may enter (0750), and a link to a private folder. Nothing in the test looks at the folder above. So the choice rests on the mode and ownership of the folder itself. Those say nothing about whether someone else can rename the folder out from under us.

The folder above decides that. If others may write it and it is not sticky, any of them can rename our entry or replace it. If it is sticky, only the owner of an entry (or of the parent) can rename it, so a 0700 folder under a sticky /tmp-like folder stays put. I want detect to check the parent too, and to treat "others may write it and it is not sticky" as a reason to fall back to the cache. Refusing every parent that others may write would be simpler. It would also throw away the ordinary case of a runtime folder kept under /tmp, so the sticky bit has to count.

Checking a path and then using the path again still leaves a gap between the check and the use. The runtime folder should therefore be opened once, checked through that handle, and kept open, so that the lock and work folders are made from it. Another test swaps the folder for a link at the moment just after the check to cover that. Here I only want to pin down that an accepted runtime folder comes with an open handle, meaning runtimeFd() is at least zero.

For the test I build two more trees under the temporary base, "sticky" at 01777 and "open" at 0777, each holding a "run" folder. I chmod each run folder to 0700 explicitly, because mkpath follows the umask. The sticky one must be used and the open one refused. Since accepted cases now come from different folders, the expected lock file and work folder must be built from c.dir and no longer from the fixed `runtime`. The refused branch stays as it is and still expects the lock under cacheHome inside home.